The main window still behaves like a port of the Mac app. Its title says "Vorpane for MAC", and it forgets the last folder images were added from and its own size and position between sessions. Users have no quick way to open the output folder or to reveal a finished result in the file manager. There is no overall progress for a batch, and nothing tells you when a batch finishes or stops for lack of credit while you work in another window. The preview shows one result at a time. An enabled CLEAR LIST looks disabled. I want all of this to feel native on the desktop.

Today the controller holds the add dialog's starting folder in the member m_lastFolder. It sets it only after an accepted dialog, and it lives only in memory, so every launch starts the chooser at the home path again. Window geometry is never saved. The title is hard-coded to "Vorpane for MAC". previewRecord opens an ImagePreview with a single file, so you have to go back to the list for each result. The header holds Add, Settings, the credit label and refresh. Nothing in the window surfaces the run's overall progress or its end. kLightGrey at (170, 170, 170) is pale enough that an enabled CLEAR LIST reads as greyed out.

For persistence I want one object built from context.settings and the options, not loose members on the controller. The last add folder, the window geometry and anything else remembered then go through the settings store and survive restarts. The timing matters. The launch's prepare step can wipe settings on first launch, so restoring has to happen after prepare() and not in the constructor's initializer. I'll gather this in a setUpDesktop step called between prepare and checkVersion. The same step restores geometry and builds the menu bar and the desktop integration, which opens folders, reveals files, posts notifications and shows launcher progress through the context's opener. The chooser now records what was picked through rememberAdded, called even when the list is empty. I still need to check that an empty pick leaves the remembered folder alone. The dialog reads the last folder from the same place, and closeEvent stores saveGeometry().

The new progress panel sits in the content layout above the drag view. Its progressChanged feeds launcher progress. Its runEnded posts a notification only when the window is not active, because someone watching the window doesn't need a popup. Likewise, when BatchRun reports stoppedForCredit while the window is in the background, the user gets a notice with the done and total counts and a hint to recharge and press START again. Both notices carry the resolved output folder.

The header gets an Open Folder button. The window grows to 980 by 640, with the minimum width raised to 960, so the header still fits. openOutputFolder goes through prepareOutputFolder. If that returns an empty path, its error text goes straight to the alert presenter. If no file manager opens the folder, the user gets a plain message naming the folder rather than silence. showInFolder does the same for a row's saved result and names the result's parent folder in the alert. The list view's showInFolderRequested is wired to it.

For the preview I'll collect every Done row with an output file, in list order, each paired with its source image URL, and open at the clicked row's index so Left and Right walk through them. The chosen background colour is passed along, left invalid when none is selected. One behaviour narrows: a row that has an output file but isn't Done now opens nothing. That keeps the clicked row consistent with the list being walked. The title becomes "Vorpane", and kLightGrey moves to a darker slate.

The header declares the new members, the accessors tests use (menus, progressPanel, desktop, remembered) and the closeEvent override. The test's window fixture moves into a shared header so other suites can reuse it, and the title expectation changes. Tests should check the title, that the last add folder and the geometry survive into a fresh window but not past a first-launch wipe, and that the preview's item list and start index match the Done rows. They should also check that Open Folder alerts on an unusable folder, and that notifications fire only while the window is inactive.